After a book back, a removed reservation or changed capacities, the views of a show's places can go on showing the old state. This happens in the programme list, the day matrix, the schedule, the pick-up tab and the room map. Wanted: whichever view is on screen reloads at once, and each other view reloads the next time it is shown, so staff never sell from stale availability.

Today ShowPlacesChanged sets fShowListIsDirty and asks the show status again, and only after the road has already reset or reloaded. ResetTillora then clears that flag unconditionally at its end. The trouble is that a reset can land on another tab. When it does, the list's stale mark is lost before the list is ever loaded. The day views, the pick-up tab and the room map have no stale mark at all. I will mark every places view stale first and only then run the road's own step, so any tab it switches to loads anew. ResetTillora must stop clearing the list flag. LoadShows then clears the marks for both matrix and schedule, because one day frame serves both. The tab switch handler clears the marks for the pick-up tab and the room map, since those load on every switch anyway.

One edge case is a tab that reloads itself, such as the list after a drop in the pick-up tab. That tab should stay unmarked so it does not load twice. Tests need to check two things. First, on each road the list loads exactly once, either at once or when it is next shown, with the flag matching. Second, a day view or the room map on screen reloads once when a reservation is removed.